The block pipeline walks each channel's samples several times. It takes the standard deviation, the peak-to-peak value and, for channel B, the extremes for the alarm, each in its own pass. A caller that needs both the spread and the extremes should get them from one pass, with values identical to the separate functions, so block processing costs less.

Today the header offers StdDeviation, MinMax and PeakToPeak as independent functions. The pipeline calls StdDeviation and PeakToPeak on each of the four channels, and AlarmOfB calls MinMax on b again. That means b is scanned three times and the other channels twice. I want one function returning the deviation and the Extremes together, with peak-to-peak derived as max minus min. The pipeline can then keep B's extremes from that call and pass them to the alarm, which becomes RawAlarm taking an Extremes. Keeping the existing functions avoids breaking other callers. The header comment changes to say each statistic comes from one pass.

The one-pass sums are probably taken around the first sample, so the case that worries me is a first sample far from the rest. A test with an outlier first, {1e6, 0, 0, 0}, should pin a deviation of 5e5 and a peak-to-peak of 1e6. Every table case, including NaN and infinite samples, should check that the combined result matches StdDeviation and PeakToPeak exactly.